The format module is still an empty stub, so record input and output cannot interpret a format string at all. It needs to read Fortran-style formats: parenthesised groups with repeat counts, the A, I, F and X descriptors, Hollerith and quoted literals, and optional commas. It must step through items the way Fortran does, including reversion to the last outer group once the list runs out. Formats that are used again and again should not be re-parsed on every call. A bad format must give a clear three-line error: the message, the format text, and a caret under the fault.

Right now the file holds nothing but a placeholder comment, so every caller that needs a format has nothing to call. I am writing the whole piece in one go: a parser that builds a tree, a walk over that tree that hands out one element at a time, a small cache of parsed formats, and the error text. These parts share the node layout declared in recio/format.h, so it makes sense to build them together.

For the parser I use a character reader. It upper-cases letters, passes over blanks and tabs, and can put one character back. Numbers read through it can have blanks between their digits, and they stop at INT32_MAX rather than overflow. Literal text is the exception: it is taken raw from the saved text, so case and spaces are kept. A node stores only an offset and a length into that text, not a copy. For quoted literals it also stores the delimiter, so a doubled delimiter can be collapsed to one when the text is read out later. Nodes come from blocks of 64 chained together. This keeps pointers stable as the tree grows, and it lets reset clear every node's state without following the tree.

The grammar needs care in a few places. A comma may be left out between elements. A repeat count of zero reports "Expected P edit descriptor in format", which matches how such formats are usually diagnosed. The width rules differ by direction: on input a width must be positive, while on output a zero width is allowed. F always needs a period. For I, the minimum digits may not exceed the width, but only when the width is nonzero. An A width of zero is rejected, and A with no number means the item's own length. A Hollerith count that runs past the end of the text, and a quote that is never closed, both move the position to the end before they fail, so the caret lands there.

I keep the walk state inside the nodes (uses, at, pass_mark) and do not keep a separate stack. The parent pointers already give the way back up. A group whose whole pass gave nothing ends at once, instead of looping through its repeat count with no output. When the outer list runs out, reversion is allowed only if a data descriptor has been given. It restarts at the last group of the outer list, or at the first element if there is no group. It first returns a stop marker, to signal a new record, and holds the real element for the next call. If reversion finds nothing, it returns a null node with the end flag set.

The cache is direct-mapped with 16 slots. The slot is picked by an XOR of the text's bytes masked to 4 bits. A new format simply replaces whatever was in its slot. This is cheap, and a collision only costs a re-parse. A hit must reset the walk state, or a format left half-used would carry its position into the next statement. For the error text, the format line is shown from its start when the error is at position 60 or earlier. Past that, the line starts 39 characters before the error, so the caret sits in column 40. The shown text is limited to 80 characters, and the whole message is cut to fit the fixed buffer.

Tests should check a dump round trip of nested groups and literals, including doubled quotes. They should check each error message together with its caret column, both below and above 60. They should cover reversion producing the stop marker and then the held element, and a format with no data descriptors ending rather than looping. They should also show that a cache hit after a partial walk starts again from the beginning. The callers in the units code probably still need a look to be sure they expect this behaviour.